Progress channels and window calls made from a worker task can deadlock. They block on the UI thread to read the bridge's document generation or the window label, while the UI thread may be waiting on a lock the task holds. Channel sends and window actions must never wait on the UI thread.

Today `BridgeChannel::send` calls `call_on_ui` to compare `bridge->generation()` with its stored generation. That is a blocking round trip from the task thread to the UI thread. `generation_` is a plain quint64 owned by `Bridge` and bumped in the `loadStarted` handler. If the UI thread is blocked on something the task holds, both sides stall. I want the generation readable from any thread, so I make it a `std::shared_ptr<std::atomic<quint64>>`. Each channel holds a copy of that pointer, so the counter outlives the `Bridge`. In the destructor I store a sentinel, `kGone` (all bits set), so a channel can tell its bridge is gone without touching the `QObject`. A real generation will probably never reach that value.

The send now checks the atomic first, then posts to the UI thread. The posted lambda still re-checks `QPointer` and the generation, because a reload can land in between. In `route`, the generation is snapshotted with `load()` and the shared pointer is captured for `resolve_channel`. The `loadStarted` handler increments through the pointer. Tests should pin down three things: a send after a reload or after the bridge is destroyed returns the "page has gone" error, a send from a worker does not block while the UI thread waits, and messages are dropped if a reload happens after posting.